When the page that asked for a native warning dialog goes away, the dialog machinery does not notice. A request that is still waiting to reach the main thread is shown anyway. A dialog that is already on screen stays open until someone answers it, even though nobody is waiting for that answer any more. The worker thread blocked on the answer stays blocked too. What I want is this: a dialog nobody wants any more is never shown, and one already open can be closed as if the user declined it. In both cases the waiting caller gets its answer promptly.

Today `GtkMessageDialogFacility::show_blocking` posts work to the main thread and then waits on a future. That work builds a modal GtkMessageDialog and wires its response to a shared promise. Once the post succeeds, the dialog is always built when the work runs. The spec has no way to say "never mind". The facility also keeps no handle on what it has shown. So there is nothing to cancel, and the only way out is the user clicking a button. That is wrong when the page that triggered the prompt has navigated away or closed. The worker thread stays stuck in `chosen.get()` and a stale dialog hangs over the window.

There are two moments to handle. Before showing, the request may already be unwanted. I'll give `DialogSpec` an optional `still_wanted` callback and check it on the main thread, at the point where the dialog would be created. If it says no, the promise gets `DialogChoice::Other` straight away and nothing is built. Checking it there, and not back in `show_blocking`, catches a page that goes away while the work sits in the queue. After showing, I need a way to close what is open. I could keep a list of live dialogs inside the facility, but then I'd have to manage removing them on response and destroy, and guard that list across threads. A simpler option is to tag each dialog with `g_object_set_data` under a marker key, with the facility's own pointer as the value. Then `close_all` walks `gtk_window_list_toplevels()` and picks out the dialogs whose tag matches `this`. GTK owns that list and the tag goes away with the widget, so there is nothing extra to track.

`close_all` answers each dialog with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. That goes through the existing response handler, so the promise resolves the same way a user click would, and it maps to Other. Answering destroys the dialog, so I must not do that while walking the toplevel list. I'll collect the matches first, with a ref on each so they stay alive, free the list, and only then respond and unref. Matching on the facility pointer means a second facility's dialogs are left alone.

`DialogSpec` gains a field, so every aggregate initialiser in this test file needs updating. The field goes last and I'll pass `{}` for it, which means there is no check. `show` checks `spec.still_wanted` before calling it, so an empty function means "always wanted". The callers in the shell layer that build specs probably need the same update, and they will eventually want to pass a real predicate and call `close_all` when the page goes; that wiring still needs a look.

The new test should pin down both paths through one facility. First, with the predicate returning false, a background thread calls `show_blocking`. The answer should come back as Other, the predicate should have been asked exactly once, and `find_dialog()` should find nothing. The predicate runs on the main thread while the test also touches it, so I'll count calls with a `std::atomic<int>`. Second, with the predicate returning true, the dialog should appear. Then `close_all` should make it vanish and deliver Other to the waiting thread. The answer has to be written back through `main_thread.post`, so that it lands on the thread running the main loop that `iterate_until` drives. That keeps the `std::optional` from being written by one thread and read by another.

Last, calling `close_all` a second time with no dialogs open should do nothing. That covers the empty case, where the toplevel list is walked and there is nothing to answer.